The fault and unknown-exception messages, along with small helpers like the reply-code check and line-end trimming, are copied into several NewsClient source files. Each copy has to be kept identical by hand. I want one shared definition so the texts users see cannot drift apart between operations.

Right now the article-retrieval file has its own anonymous-namespace copies of kAccessViolation ("Access Violation from Becky!") and kUnknownException ("Unkown Exception Raised."). RetrieveArticle passes them to host.SetHostMessage from its CSE and catch-all handlers. The header-update, posting and connection files carry further copies of the same strings, and some of them also repeat ReplyIs and WithoutLineEnd. I will move the two texts into the shared NNTP text unit as kAccessViolationText and kUnknownExceptionText, declared extern in its header, and put WithoutLineEnd there as well. Every file then drops its private copy. The new names avoid clashing with CSE::kAccessViolation, which the same handler uses.

The shared strings must stay byte-for-byte the same, including the misspelled "Unkown", so the message users see does not change. The local kDownloadError stays where it is. The retrieval file probably needs an include of the text header, which is still worth checking. The header-update file also gains a FetchOverview helper while I am in there. A test should pin down that each fault path still shows the exact text.